Editing a line in a large module is slower than it should be. Every edit builds its replacement lines separately and then, when the line count changes, shifts everything below the edit point twice. Reclassifying the statements after an edit also allocates a new text buffer for each statement it visits. On long modules this happens on every keystroke, so typing lags.

Please make single-line and multi-line edits cheaper without changing any results. Line texts, line endings, hidden data, lexical classification and the structural flag must come out exactly as they do now.

Today `EditInRegion` builds a separate `std::vector<CodeLine> fresh(n)` and fills it with the new texts and the dominant ending. If this is a replace, it copies the old line's `Ending` and moves its `Hidden` onto the new lines. It then either moves `fresh` over the old slots, when `del == n`, or erases `[a, b)` and inserts `fresh` at `a`. The erase-then-insert shifts the tail of `r.Lines` left and then right again, and `fresh` is one more allocation per edit. Separately, `ClassifyStatement` declares a local `std::string code` and rebuilds it for every statement. Both `ClassifyAll` and the reclassification loop in `EditInRegion` call it once per statement, so each call allocates again.

For the buffer I want the caller to own the string and pass it by reference, with `ClassifyStatement` clearing it on entry. Each loop keeps one buffer for its whole run, and the capacity carries over. A `thread_local` or static buffer inside the function would also avoid the allocations, but it hides state and makes reentrancy harder to reason about. An explicit parameter is plainer, and the call sites are only the two loops.

For the lines, I want to reuse the existing slots and move the tail at most once. When `n < del`, I erase only the surplus `[a + n, b)`. When `n > del`, I grow the vector by `n - del` and `move_backward` the block `[b, oldSize)` to the new end. When they are equal, nothing moves. Then I overwrite slots `idx .. idx+n-1` directly. I'm relying on `a` being the first edited slot, the same as `idx`, as the old code implied by moving `fresh` to `a` while reading the old line at `idx`. That needs a quick check. The `delta` shifting of header and end indices afterwards stays as it is.

Reusing slots brings two hazards. First, in the replace case the old line's `Ending` and `Hidden` sit in the very slot I'm about to overwrite. I have to capture them before any erase, resize or overwrite, then reapply them: `Eol::None` goes to the last new line, any other ending goes to the first, and `Hidden` goes back to `r.Lines[idx]`. Second, a kept slot still carries its old lexical state. The old `fresh` lines were default-constructed, so I must reset `In`/`Out` to `Carry::None`, `Class` to `StmtClass::Blank`, `Directive` to `DirectiveKind::None` and clear `Hidden` on every rewritten slot. I still need to confirm those really are the defaults and that `CodeLine` has no other fields that need resetting. Otherwise the stop test in the reclassification loop (`l.In == carry`) could be fooled by leftover state. The append-at-end-without-EOL case keeps its logic and now writes to `r.Lines[idx + n - 1]`.

The `idx + n - 1` indexing assumes `n >= 1` on the replace and append paths, just as `fresh.back()` did. I'll check whether a zero-line replace can reach this code at all.

Tests should cover edits where `n < del`, `n == del` and `n > del` in the middle of a region, and check that the lines below keep their text and order. They should also check that replacing the last line of a file with no trailing EOL leaves `Eol::None` on the last new line, and that a replaced line with hidden data keeps it on its first new line. Another case is appending at the end of a file that lacked a final newline. Finally, after each edit, classification should match what a full `ClassifyAll` from the start produces, including the structural result when a header or `End` is touched.